The type-to-jump caption test measures flushes across a whole view timer tick. Once a tick can also draw covers that have just arrived, those extra flushes would break the count. The test should check only the keyboard-navigation timer's part, namely that the caption comes back exactly when the reset time runs out.

At the moment the test advances `f.platform.now` by one millisecond short of `TTypeToJump::kResetMs` and calls `f.view.TimerTick()`, expecting no flush. It then advances one more millisecond and expects exactly one flush, with `CaptionOverride` returning false. `TimerTick` is the view's whole tick. If that tick also draws covers that have arrived, which it probably will, any flush from that work gets counted against the caption. The assertion would then fail or mean something else.

So I call `f.view.Keys.Tick()` directly. That isolates the keyboard-navigation timer, and the flush count reflects only the caption being restored. Stubbing out cover arrival in the fixture would also work, but it is more fragile. I'll add a short comment saying why the test skips the full tick. The boundary stays the same: no flush at `kResetMs - 1`, one flush at `kResetMs`, and the override cleared afterwards. I still need to confirm that `Keys.Tick` is reachable from the test and that `TimerTick` delegates to it.